The automation wrapper for a CASE expression's WHEN/THEN clause list answers every call itself, with hard-coded stubs and hand-made unbound items. Its behaviour should instead come from a native list type alongside the other node classes. That keeps one source of truth. Callers should see no change: counts stay 0, changes do nothing, and returned items stay bound to nothing.

Today TLzCaseWhenList_AO answers without asking anything native. Count and IndexOf go through Stub. Clear, Add, Insert and Remove return S_OK. First, get_Items, ExtractFirst and Extract build a TLzCaseWhen_AO bound to a null TLzCaseWhen through Unbound. No native type answers for the list. I want a TLzCaseWhenList class next to TLzCaseWhen in the node header. Its static members mirror the interface: Count and IndexOf give 0, the changes are empty, and the item getters give nullptr. Static members fit because the list holds no state. The wrapper then routes each call through small helpers. Number writes through CheckOut, Change runs the operation, and Item wraps whatever native pointer comes back. Everything runs inside SafeCall.

Edge case: a null native still has to produce a real wrapper object whose members report E_UNEXPECTED, not a null out pointer. The test should add an item, then check that Count and IndexOf are 0. It should also check that First returns S_OK with an object whose WhenExpr answers E_UNEXPECTED.